Clicking a panel control twice in quick succession on the front panel loses the second click. Its press never reaches the controller, so a fast double tap on a button or knob counts as a single press. Every click on the panel should register as a press, however fast the user clicks.

Right now connectInput wires PanelView::pressed and PanelView::released to the controller. The lambda sends a left press to leftPress and any other button to rightPress. PanelView also emits doubleClicked, and when the second press of a double click arrives as that signal, nothing forwards it. The controller then sees a release with no matching press. For panel controls a double click has no meaning of its own, so its second press should be treated like any other press.

Rather than copy the lambda, I'll name it once as a local and connect both pressed and doubleClicked to it. That keeps the left/right routing in one place. This relies on doubleClicked having the same (MouseButton, PanelPoint) signature as pressed, which I should confirm in PanelView. I also need to check that the view doesn't emit pressed as well for that second click, or the press would be counted twice. A test should double click and assert two leftPress calls paired with two leftRelease calls, and the same for the right button.